The converter mishandles two kinds of file made by joining one audio file onto another. An MP3 whose header counts its own frames, followed by another MP3 part (here an 8 kHz mono tone), loses the whole later part, treated as padding past the count. An ADTS AAC file followed by MP3 bytes is refused whole. Both should load as much as the ffmpeg tool decodes, and the damaged case should log a warning saying where the file is damaged.

Today the loader treats the frame count in an MP3's header as the length of the whole file. Anything decoded past that count is dropped as encoder padding, so a second MP3 part appended after the first disappears. For raw ADTS AAC followed by bytes that are not AAC, the decode error after the last good packet probably makes the loader fail the whole file, even though six seconds of good sound come before it. The ffmpeg tool does better on both: 6.88 s for the joined MP3s, where the second part keeps its own priming and padding, and 6.04 s for the AAC.

I don't want to ignore the header's count entirely, because then the first part's stated padding would come back into the sound. The header should remove only the padding it states for its own part. What decodes after that is kept. For trailing garbage, an error after decoded sound should end the file at that point with a warning, not reject the file. An error before any sound should probably still be a failure. The playback decoder has to agree with the loader on these lengths and on where seeks land, so its seek and stoppedOnError behaviour needs matching work.

The test joins the byte contents of two generated tones with a small helper. It measures the resampled output as samples divided by 16000. It pins 6.88 s with a 0.05 tolerance for the MP3 join and 6.04 s with a 0.01 tolerance for the AAC one. It also checks that a warning containing "then-mp3.aac is damaged after 6.0" is logged.